The Access parser tests leave several behaviours unchecked. A look-ahead carrying the parser's abort code fails the parse, but no test shows how that failure is reported. Nothing confirms that a query in parentheses with nothing after it is rejected. Nothing checks that words which are keywords in some positions still work as table, column, type or alias names where the grammar allows, and fail where it does not. These paths should be pinned down so that grammar or parser edits cannot silently change them. The existing helper also has no way to feed the parser a token the scanner never makes.

Right now ParseReported scans the SQL with grammartest::Scan, wires up DbVendor and Builders, parses, and collects every report into the run. That works for anything the scanner can produce. The abort code is the exception: no scanner rule emits it, so plain SQL can never reach the branch where the parser meets TLzParserMsaccessSql::cAbortToken as a look-ahead. To test that branch I have to change a token's code after scanning and before parsing.

I could write a second helper that copies ParseReported but adjusts the token list, or build a token list by hand. Both duplicate the setup and drift from the real scanning path. A cleaner option is an optional std::function<void(TSourceTokenList&)> parameter that defaults to empty. ParseReported calls it on the scanned tokens only when it is set, so every existing caller keeps the same behaviour. This needs <functional> in the includes.

For the new test I parse "SELECT a FROM t" and recode the last token as the abort code. Inside the callback I guard with ASSERT_EQ that this last token really is "t". If the token list ever gains a trailing end token, the test then fails loudly instead of quietly recoding the wrong thing. Since the lambda returns void, a failing ASSERT only leaves the lambda, but the failure is still recorded. I expect the abort to be reported as a syntax error: one report of kind 1 at the token "t", line 1, column 15, with Result 1. The parser is in the state after FROM, so the hint should be the same expected-token list that the end-of-input test already checks. Asserting that exact hint string ties the two cases together. I also check that RootNode stays null.

The table-driven ParsesOrFailsAtTheToken case list gets new entries. "(SELECT a FROM t)" alone should fail at end of input, because a parenthesised query counts as a statement here only when ORDER BY or UNION follows it. Pinning this stops a later grammar edit from quietly making it valid. The other new entries cover words of the name categories. Date, value, left and like appear as columns and level as a table. Sum is a table name, count a column with the type word value, and date appears both as a column and as a type. When and top appear as parts of a dotted alias after AS in the select list, and end as part of one on a table.

The negative cases matter just as much. "SELECT a when FROM t" should fail at when, because an alias without AS apparently does not take that category. "CREATE TABLE t (a left)" should fail at left, since left is probably not accepted as a type name even though it works as a column. These show where the categories stop, not only where they apply.

While in the file I add braces around the single EXPECT_EQ under each if in TokenNamesOfBothTables. gtest's EXPECT macros expand to an if/else, so a bare if around them is likely to draw a dangling-else warning. The braces keep the same meaning. The shared-helper consolidation happening in the grammar test files does not touch this file. ParseReported stays local here.